Every message built with strf forces callers to turn each std::string into a C pointer with .c_str() by hand. That is noisy, and forgetting it hands an object to a varargs %s. strf should accept strings and string results directly, and the bucket-create messages should use that.

Today runBucketCreate formats its "Bucket %s created (%s at %s)" line by calling .c_str() on bucket.name, bucketName and endpoint. For the "Use in a service" hint it keeps bucket.name as a const char* n, which it repeats for every ${{%s...}} placeholder. The same pattern runs through the other commands, the config loader, the metrics row helper and the RFC 3339 error. If one .c_str() is missing, a std::string goes into a printf-style variadic. That is undefined behaviour, and it is easy to miss in review.

The fix I want is a strf overload from text/format.hpp that turns std::string arguments, including temporaries such as the result of quote(text), into C strings itself. Other arguments, like const char* labels, e.what() and the long long casts, pass through unchanged. Each file that calls strf with strings includes text/format.hpp. Here, n becomes a const std::string& to bucket.name, so the hint text stays the same. A test should check that strf gives the same output for std::string and const char* arguments, mixed with %lld and width specifiers such as %-9s.